Closing the main window while a double-click dry-run preview of one file is still working does not reliably wait for it. The window should let the preview finish, show "Finished preview processing a.jpg", write nothing, and then close. Closing during a full run must keep stopping the run and then closing.

Today closeEvent defers the close only while batch_->running() or batch_->fileBusy() is true. CloseIfPending repeats that test at the end of cmdProcess_Click and uFile_DblClick, once their calls into the run return. Both calls into the run pump events, so a close can arrive mid-call. The run's own flags probably do not cover every stretch of ProcessFile, such as the dry run, so the window can close while the run object is still on its stack.

The window knows directly when one of its handlers is inside a call into the run. I will track that with a counter, batchCalls_, kept in a CallBatch helper that takes a std::function. The helper does the batch_ null check, runs the call, and ends a pending close only once the count returns to zero. I use a counter and not a bool so nested handler calls are handled. closeEvent will defer when the count is above zero and still press Process to stop a running run. In uFile_DblClick I read the item name before disabling the list and pass it into the call. I will add a test that queues a close and then double-clicks a file. It should pin down the finish message, the hidden window and an empty destination.